The test helper that clicks a value cell in the property grid looks up the widget under the click point twice and carries a separate viewport variable. As part of trimming the designer, inspector and options tests, it should be shorter and still click exactly where a user would.

Right now clickCell takes the grid's viewport and gets the point from cellPoint(row, 1). It calls viewport->childAt(at) once to test for a child and again to use it, falling back to the viewport when there is none. It then clicks at target->mapFrom(viewport, at). The behaviour is right: when an editor is open on that cell, the click goes to the editor and not the viewport underneath. The only problems are the repeated lookup and the extra name. I plan to start with the viewport as the target and replace it with the editor found by a single childAt in an if-initialiser. The point is still mapped from obj.grid()->viewport(), so the coordinates stay the same. When there is no child, mapping from the viewport to itself leaves the point unchanged.

I keep the lookup on the viewport and not on the grid, because the open editor is a child of the viewport. The inspector test that now loops over rows 1, 0, 0 relies on this helper. Its last click lands on the open editor, then it types "XYZ", and after Tab the focus must leave the grid while the value stays "XYZ". That test should keep passing unchanged.